The soundfont tests are doing two jobs in one place. Next to the check that every tune sounds the same from its cut-down font as from the whole font, they also hold byte-level checks: which presets a MIDI file asks for, that cutting an already cut font changes nothing, and that shortened or scribbled-over fonts are refused without reading past their end. The cut and the MIDI reading are becoming pieces that stand on their own, so their checks should live with them. This file should keep only the listening comparison and say where the rest went.

This test file has four tests. MidiPresetsTest.TakesEveryProgramAndTheFallbacks checks the preset set for three tunes, plus a hand-built file with a bank select and a drum-channel program, and an empty or truncated header. SoundFontTest.CuttingACutFontChangesNothing checks that the cut is idempotent and that asking for a missing preset gives an empty result. SoundFontTest.DamagedFontsAreRefusedSafely cuts the small font at several offsets and runs 2000 rounds of random byte flips from the last "pdta" onward. SoundFontTest.TunesSoundExactlyAsWithTheWholeFont renders every tune through the synthesizer with both fonts. Only that last test needs the synthesizer. The other three are about bytes in and bytes out.

The cut now lives in media/SoundFontCut.h. media/SoundFont.h shrinks to a wrapper over a font held in a QByteArray. MIDI parsing moves to media/MidiFile.h, which takes a span of bytes, as the fuzz target now shows. With that split, the byte-level checks belong next to the code they check. The preset and damage tests can then exercise the cut directly rather than going through the Qt-facing wrapper. The same reorganisation is happening elsewhere. The raster tests lose their pixel-operation cases to PixelsTest.cpp and gain a copy-on-write check. The music tests lose the tempo-map length cases and take their MIDI builder from a shared SmfBytes helper. This file follows the same pattern.

I could keep the old tests here and add new ones beside the cut as well. That would run the 2000-round damage loop twice and leave two places to update whenever the cut's contract changes. I prefer to move them. This file keeps the one test that proves what the cut is for: the tune is bit-identical and no instrument is substituted. The header comment changes to match. It drops the claim about refusing a damaged font and instead points to SoundFontCutTest.cpp for what the cut keeps and how it refuses damage.

The move has to preserve every case. That means the three tunes' expected program sets, with the start-up presets (0, 0) and (128, 0) added to each. It means the bank-5 program 19 with its bank-0 fallback, and the drum program 24 under both bank 128 and bank 0. The empty and eight-byte-header inputs must still give an empty set. The idempotence check and the missing-preset check carry over as they are. The truncation offsets carry over too: 0, 11, 12, 40, half the size, size minus 47, and size minus 1. So do the seeded flips confined to the tables after the last "pdta". The flip rounds only mean something under the address sanitizer build, so I need to confirm the new test file is built there.

Some things still need a look. The remaining test still uses Tune(), MidiPresets and SubsetSoundFont through the fixture, so the fixture and the MidiLength.h include probably stay. I should check whether anything else in this file relied on the removed tests' helpers. The build lists for the test targets also need the new test files added.

After this, the test here pins one thing. Every tune renders the same samples from its small font as from the whole one, with no substituted instrument, and each tune is actually audible, since the test asserts the loudest sample exceeds 0.01. The moved tests pin the rest in their new home.